In the main window the Shortcut and Full Screen tabs, and the small back button beside the player, do nothing when clicked. Users want to put a desktop shortcut to the program in one click, and to play a game across the whole screen and then return to the normal window exactly as it was, whether it was maximised or not, with keys still reaching the game. Separately, the "unpack the archive first" hint fires whenever the program's path contains the letters "Temp" anywhere. It should appear only when the program really runs from the system's temporary folder.

Right now `connectControls` wires up only the catalogue, Action and Favourites tabs, the list click and the timer. Nothing reacts to `Tab::Shortcut` or `Tab::FullScreen`, and `Command6` is only resized in `resizeHandler`. `CheckRunLocation` looks for the substring "Temp" in `m_paths.appPath()`, and the match is case-sensitive. So it warns for a folder like "Templates" or "MyTempGames", and it stays silent when an archive manager unpacks into a lowercase "temp" folder or into a temporary location whose name has no such word.

For the location check I want to compare against the real temporary folder rather than guess from the name. `Form1` should not call `QDir::tempPath()` itself. Instead the `Environment` gets a `temporaryFolder`, and `main` fills it with `QDir::tempPath()`, while tests can point it at a scratch directory. The comparison itself goes into a small free function, `runsFromTemporaryFolder` in `common/RunLocation`, which I can test without a window. The field's default is empty, so that function has to behave sensibly when it gets an empty folder. It probably should not treat every path as temporary. I still need to check how it normalises separators and case.

Full screen involves several widgets: the form, the Flash player, the list, the browser and the back button. Its state also has to survive relayouts. Putting it inline in `Form1` would tangle it with `resizeHandler`, so I am moving it into a `FullScreenPlay` object. That object receives those widgets plus two callbacks, one that gives focus back to the game and one that reruns `resizeHandler`. At the end of `resizeHandler` I call `afterLayout()`, so that while full screen is on, the object can override the geometry the normal layout just assigned. Both the tab and `Command6` connect to `ToggleFullScreen`. `IsFullScreen()` on the form is there mainly so tests can observe the state.

The shortcut goes through `DesktopShortcut`. It gets the install paths, the temporary folder and the message sink, presumably so it can refuse or warn when the program is running from a temporary location. `InstallPaths` grows `programFile` and `programIcon` for it to use.

Tests should toggle full screen starting from both a maximised window and a normal one. While it is on, the player should cover the screen. Afterwards every control should be back at its scaled design place within a pixel, and the window should return to its earlier state. A probe movie that reports key codes should show that keystrokes reach the game after each toggle. That catches the case where focus stays on the clicked tab or button.